On a scaled Wayland output the window's image comes out wrong: a window surface only holds the window's points, so a canvas meant for the monitor's actual pixels cannot be shown at full sharpness. The window's density is also settled from the desktop and main display before the window exists, not from the monitor it ends up on. I want the window opened fitted to the monitor it actually appears on, with a density that suits that monitor, and drawn sharp where the output scales. Plain X11 and unscaled outputs should keep their cheap direct path.

Today `SdlVideo` decides everything about fitting before any window exists. It keeps `density_`, which its comment describes as the desktop's density in quarter steps, or less where the window would not fit the main display. It also keeps `window_manager_`, the usable area `usable_` and the frame extents `frame_`, and it offers `window_position` and `refresh_hz`. `SdlWindow` takes those `UserCoordinates` through two private constructors and shows the canvas through a `SurfacePresenter`. It also has a `settle()` step that gathers the events sent when the window is shown. All of this assumes one display and a window whose pixels are its points.

That assumption fails in two places. The monitor the window lands on may not be the main display, so a density taken from the main display can be wrong. On a scaled Wayland output the window has more pixels than points, and its surface holds the points only. However good the canvas is, it cannot be shown at full resolution through that surface. Density, and whether SDL scales the window itself, can only be known once the window is open on its monitor.

So I will move fitting out of `SdlVideo`, which shrinks to SDL initialisation, the event filter and driver choice. The window-opening code will hand back an `OpenWindow`: the window, its canvas density, and its pixels per point. `SdlWindow` gets a single private constructor that takes it and stores `pixels_per_point_`. The presenter becomes `Presenter` and chooses its path per window. Where pixels equal points it keeps using the surface, drawing straight into it when the size and layout fit and copying otherwise. Where pixels outnumber points it uses a renderer and a streaming ARGB8888 texture. I considered forcing the renderer everywhere, but the surface path is far cheaper for a software image on X11, so it stays. The video setup can then prefer X11 when no output is scaled and keep Wayland for scaled ones.

Edge cases: pointer coordinates from SDL arrive in points, while the canvas is in pixels. Dispatch probably has to multiply by `pixels_per_point_`, and I need to check that. A window manager resizing the window must still fall back to copying. The `settle()` callers must go, and the events it collected still need to reach the first pump somehow; that needs a look. The surface-presenter includes and any build entries need renaming. The constructors' error comments now just say `std::runtime_error`, and I should check that `SdlError` still fits that.

Tests should pin down four things. The fitting logic should pick density from the chosen monitor rather than the main one. `format_for` should report ARGB8888 and `memory_for` should give null when pixels outnumber points. Input coordinates should scale by the pixels-per-point factor. An unscaled window should keep drawing straight into its surface.